With --report, the whole call's records stay in memory until the end, and only then is the report page drawn and written. A call over many records therefore uses memory in proportion to the number of records. The report should be drawn as the records come, so that each record costs little memory once it has run. The finished page must still be identical byte for byte, and it must still be written whole or not at all.

Today reportHtml and writeReport take a finished ReportRequest holding every ReportRecord, states included. The batch side keeps a vector of ReportRecord until the end and hands the lot over in one writeCallReport call. The summary table sits before the sections on the page, but its names need all the records' paths, because distinguishingNames picks the shortest ending that tells each record from the others. So the head can't be streamed out first. My plan is a ReportWriter that draws each record's section when add is called and appends it to an unnamed scratch file. Of each record it keeps only a small listing: name, SummaryRow, errors, and whether it has a section. finish then computes the names and writes the head and the summary table, then copies the sections into the target through AtomicFile, so the whole-or-nothing guarantee stays. The scratch file goes in the report's folder, falling back to $TMPDIR or /tmp. createTemporary needs to take O_RDWR and a mode so the same helper can make a file that is read back.

If an add fails, I keep the error, skip drawing the records after it, and report the error from finish. Since the writer may create a QGuiApplication, it has to exist before worker threads start. That is why CallFiles must open its CallReport in its constructor, and why the plugin request kinds split into open, add, finish and close. The no-plotting build still returns its message from finish. A test should check that the streamed page equals reportHtml's output for the same records, including records without a state (not linked), failed rows, and a failing scratch write surfacing in finish.